A pickerSelect event whose row (or component) is a whole number too big for an int is accepted today and quietly wraps round, so a huge row can land on a real row such as row 2. Such events should be rejected with the usual error and leave the value unchanged.

SMPickerCellRender::handleEvent looks up "component" and "row", checks that both exist and satisfy is_number_integer, then calls get<int>() on them. That check already turns away strings, floats like 2.0 and a missing component. It says nothing about range, though. A value such as 4294967298 passes as an integer and then narrows to 2 in get<int>(), so the picker silently selects row 2. I want each field read only if it is a JSON integer that also fits in an int. The platform/ui/json_fields.h header probably offers field<T> for exactly this, returning an empty optional when the key is missing or the value does not fit. That reads better than a hand-written bounds check here, and it keeps every handler agreeing on what "a valid int field" means. The error text and the pickerDidSelectRow(row, component) call stay the same.

The test should run four bad events through the cell: a row just past the 32-bit wrap, a string row, a float row, and a missing component. Each must return false and leave numericValue at 0. A plain {component 0, row 2} must still succeed and set the value to 2, so the tighter check does not reject good input.